The Targa-building test helper only exists inside the image decoding tests, so other tests cannot make TGA bytes without copying it. The upcoming load-ahead texture tests need small Targa files to feed the texture loader, so the helper should be usable from any test.

Today MakeTga sits next to MakeBmp in the image decoding tests. It writes a 12-byte header with the image type in the third byte, then width and height through Put16, then depth and descriptor, then the pixel data as given. The shared test header already holds Put16 and Put32 as inline byte writers, so that is the natural home for it. Other tests will probably exercise the path where textures are decoded ahead and then handed to D3DXCreateTextureFromFileA, and those tests want a tiny TGA on disk. Copying the function into each test file would let the copies drift apart.

I move it rather than wrapping it, keep the same signature so the existing decode tests compile unchanged, and mark it inline because the header is included by several translation units. The old definition must go from the decode tests, or it would clash with the header's version. I add a short comment on the meaning of type 2, 10 and 3 and of descriptor 0x20. The existing TGA decode tests should still pass exactly as before. That is the check that the move kept the bytes the same.